Loading a SenseVoice model folder reads the token vocabulary file in full, with no limit on its size. A corrupt or unexpectedly huge file can make the app pull the whole thing into memory before parsing. Vocabulary reads should be capped at a sensible maximum and fail cleanly beyond it, the same way as the other speech-model vocabulary and tokenizer loaders.

Today SenseVoiceModels::load builds the path to ModelNames::SenseVoice::vocabularyFile inline and passes it to platform::FileContents::readOrThrow with no size argument. The whole file is read and then handed to parseTokenVocabulary. The same pattern appears in the Paraformer, Cohere, CTC, Parakeet and BPE tokenizer loaders. All of them are being moved to a bounded readOrThrow (or read) overload. For consistency they share one limit, tokenVocabularyFileMaxBytes, declared in Quenvox/ASR/Shared/TokenVocabulary.hpp, and I include that header here.

I'd rather use the shared constant than pick a SenseVoice-specific number, so every ASR vocabulary follows one policy. The TTS and G2P loaders get their own caps. I also pull the path into a local vocabularyFile so the call stays readable. The behaviour change is limited to files over the cap: readOrThrow should now throw instead of returning the contents, and the load fails as it would on an unreadable file. I still need to check exactly how the bounded overload treats a file of exactly the limit. A test should pin down that a normal vocabulary still loads and that an oversized file makes load throw instead of parsing.